The keypaths helpers still offer reading and writing of nested values by dotted key path, through valueForKeyPath and setValueForKeyPath. These are declared in the header and covered by a test. Their behaviour is quiet and surprising: a missing step yields nil, and a write through a missing group does nothing. That makes them a source of silent bugs. I want that surface gone from the keypaths module. The tests should keep checking deep copy, key-path listing and one-level merge on their own terms.

Today valueForKeyPath splits the path at the first separator and looks up that key. It recurses into the value only if that value is a dictionary, and returns an empty Value otherwise. setValueForKeyPath follows the same pattern. At the last step it calls setOrRemove, so a nil value deletes the key. When a step along the way is missing or not a dictionary, it returns without doing anything, mimicking a message to nil. Because both functions are lenient, a typo in a path reads as "absent" and a write simply disappears. I am removing both declarations and both definitions. Any caller elsewhere in the project still needs a look so it can be moved to explicit Dictionary::get and set calls.

The tests lean on these functions in two places. The KeyPathAccess test exists mostly to exercise them. Its useful part is the check that mutableDeepCopy produces something equal to codeStyle(), so I am recasting it as a DeepCopy test. It holds the copy as a const Dictionary and compares the whole value, the top-level keys, and the output of extractAllKeyPathes against the original. That covers every level without stepping through paths. The checks on writes into a missing group and removal by nil go away, because that behaviour no longer exists.

The nested-merge case in DictionaryMerge used valueForKeyPath(nested, "g.y").isNil() to prove the merge does not recurse. A stronger, direct check is that nested.get("g") equals the receiver's inner dictionary holding only x set to 1. That pins down both that the receiver wins and that y from the other side is not folded in. Comparing the whole inner value also rules out extra keys, which the old nil check could not catch.